Agreement results today cover all raters together. They cannot say which pairs of raters disagree, how each rater compares with the others, or which objects need adjudication. To compute those, the observed data has to keep who rated what, object by object, including for incomplete data.

Right now ObservedData keeps the incomplete objects only as patterns. Each pattern in `incomplete` is a list of class counts per object with a multiplicity, and it says nothing about which rater gave which rating. Complete data goes into frec as response tuples, so rater identity survives there. But Cohen's kappa for a rater pair, a rater's agreement with the majority of the others, and Fleiss without one rater all need the raters, and the count patterns lose them. I'll add an `incompleteTuples` TupleCounts beside the patterns. It holds 0 for a missing rating and classes 1..K as in frec, in increasing tuple number, so the pairwise code can read complete and incomplete tuples the same way. I'm keeping the patterns rather than replacing them, because the existing coefficients probably use them.

The per-object adjudication list needs each object's name and ratings in file order, and tuples cannot give that. So ObservedData also gets a RatedObjects. The reader fills it only when asked to keep objects. StoreObservedData has to turn the codes into class numbers for both new members. Tests should check that a missing rating comes out as 0, that tuples are in increasing order, and that objects stay empty unless kept.